The overlay scroll bars pop in and out abruptly, and the thumb stays on screen the whole time the pointer is anywhere over the view, so it sits on top of the content and gets in the way. The wanted behaviour: when the view scrolls or the pointer first comes over it, the thumb shows for a moment and then goes away. It stays up only while the pointer is on the bar's edge strip or the thumb is being dragged. Appearing and disappearing should be a short fade rather than an instant switch.

Today `_shown` is a plain flag and `paintEvent` returns early when it is false, so the thumb and track appear and vanish on a single frame. `syncVisibility` sets the flag from `_area->underMouse() || _hovered`, plus dragging and an active `_hideTimer`. The event filter reacts to both Enter and Leave on the area by queueing `syncVisibility` with a zero-delay single shot. The result is that merely resting the pointer anywhere over the view keeps the thumb up indefinitely, and the hide timer only matters once the pointer has left.

For the first part, I want entering the view to be a trigger, not a state. Enter on the area will call `showForAWhile`, which restarts `_hideTimer` and shows the thumb. That function already falls back to `syncVisibility` when there is nothing to scroll. `syncVisibility` drops the `underMouse` term and keeps only `_hovered`, `_dragging` and the timer. Leave on the area then has nothing to do, so I stop handling it, along with the queued call. The widget itself still stays visible whenever there is a range, so the edge strip keeps receiving hover even while the thumb is invisible.

For the fade, I will add a second `QVariantAnimation` alongside `_widen`, about 150 ms, driving an `_opacity` double. `paintEvent` skips painting when opacity is at or below zero and otherwise sets it on the painter, so the thumb and track fade together. All changes to `_shown` go through one `setShown`. When the value is unchanged it only calls `update()`, which `showForAWhile` still needs so the thumb repaints at its new position after a scroll. When the value flips, it stops the animation and restarts it from the current `_opacity`, not from 0 or 1. That way a show arriving halfway through a fade-out reverses smoothly instead of jumping.

A few edge cases. `showing()` reports `_shown` and not the opacity, so it flips immediately while the paint catches up. The header comments on the class and on `showing()` need rewording to describe the new rules. If the range disappears, `setShown(false)` starts a fade, but `setVisible(false)` hides the widget at once. That is acceptable because there is nothing to show anyway. In `showForAWhile`, `show()` comes before `setShown(true)`, so the fade-in begins on a visible widget.

Tests should pin down several behaviours. After an Enter on the area, `showing()` is true, and it becomes false once the hide timer expires, even with the pointer still over the view. Hovering the bar or dragging keeps it true past the timer. A second trigger during a fade-out returns it to true without a jump in opacity. A view with nothing to scroll never shows the bar.